The command-line tool only generates one correction script at a time and cannot run as a single check. Users want a way to examine all three kinds on one connection and get a summary of what each would correct, as text or JSON. They also want to ask for a script that the SQL Server applies whole or not at all, so a failure partway leaves nothing half-applied.

Today the class (LinhaDeComando, going by the other files) reads its arguments in LerArgumentos into a kind position, a month, an output file and a connection, and Executar, unless it only shows the version or help, ends in Gerar, which produces one kind's script through GerarScript. There is nowhere to hold a second mode or the new options. So I am adding Verificar, which checks centavos, cartoes and duplicidade in turn on one connection and prints a summary on stdout. Executar picks between Verificar and Gerar according to a new m_verificar flag. I am also adding m_json for the summary format and m_transacao for wrapping the script in SET XACT_ABORT ON, BEGIN TRANSACTION and COMMIT TRANSACTION.

VerificarArgumentos takes whether an output file was given and the raw --formato value. That keeps the checks in one place: verificar writes no script, so --saida should probably be rejected, and any format other than texto or json is an error. Exit codes stay the same. Verificar returns 1 when any kind has something to correct and 0 otherwise. Tests should cover both summary formats, a failure in the second kind, and a wrapped script applied through ApplyScriptText.